The fields meant for code (the extra-arguments field, the command preview, the data output, the run log and the live map-script editor) don't show in a monospace font. The application-wide style sheet overrides their fonts, so commands and scripts appear in the proportional UI font and at the wrong size. Each of these fields should render in the code family at its intended size, and any styling it already has should stay intact.

Today the code views get their font through setFont, for example QFont(code_font_family(), 10). The application sheet has a rule for every widget that names both a family and a size. A style rule beats setFont, so after polishing these fields fall back to the UI family. Setting the font harder won't help. The font has to come through the widget's own style text, so I'll add a helper that appends font-family and font-size to whatever sheet the widget already carries. If that sheet is not empty and doesn't end in a semicolon, the helper adds one first. That matters for the command preview, which has its own background, colour, border and padding declarations that must survive. A second problem is that the fall-back families from QFontDatabase are often aliases such as "Monospace". The sheet would then match them twice, and the family name wouldn't equal the one that actually renders. So code_font_family should return the family that QFontInfo resolves.

The test builds the window and polishes each field. It then checks with QFontInfo that the font is fixed-pitch and that its family equals code_font_family(). It checks point sizes of 11 for extra and 10 for the preview, the output and the log. The live editor should probably keep its 12-pixel size. The test also confirms that the command preview's sheet still starts with its original declarations.